When two markers are set on a chart and the user switches to the table view, the floating marker box stays on screen over the table, where it means nothing. It should disappear along with the charts and come back when the charts are shown again.

Today UpdateMarkerBox shows the box whenever MarkerText returns non-empty text, that is, whenever both markers exist. Switching the child window to the table view hides the charts but never tells the readout, so the box stays visible over the table. The hover readout probably lingers in the same way. I will make the box's visibility also depend on view.Chart().isVisible(). The readout already filters events on the chart for mouse and key handling, so I can react to its Hide and Show events there. On either event I call HideReadout and then UpdateMarkerBox. This is better than having ShowTableView reach into the readout, because any way of hiding the chart is covered.

I check that the event's object is the chart itself, so that hide and show events of other filtered objects do not re-evaluate the box. The markers are not cleared, so the box returns with the same text when the charts come back. A test should set two markers, confirm the box is visible, call ShowTableView(true) and expect the box hidden, then call ShowTableView(false) and expect it visible again. Separately, I am adding some left padding to the right-aligned cells of the marker table so the columns do not crowd each other.